Colorizing long text into the game chat formats is slower than it should be, because every character pays avoidable overhead in the writers. I want the writers to do less work per character while producing exactly the same output as today, in every format.

For each cluster, the writer that tracks `afterCodeSign_` checks the cluster with `QStringView::contains`, once for `&` and, only when `&` is absent, once more for `§`. Clusters are only a few code units long, so the general search routine behind `contains` probably costs more than the comparison itself. I'll replace both calls with a single `std::any_of` over the cluster's `QChar`s that compares each `unicode()` value against both signs. The result is the same: the flag is true when either sign appears anywhere in the cluster, including a multi-unit cluster or one that contains both signs.

The buffer's hex helper is being renamed to `putHexByte`, and `MarkupBuffer` gains a raw `writeHexByte`. So the MiniMessage `<#rrggbb>` opener here has to switch to the new name, along with the JSON and template writers. The Minecraft `putColor` and the job's recording and clamping are being tightened in the same effort. A test should confirm that the output is unchanged for every format, including clusters that contain `&` or `§`, the colour that follows them, and the hex digits for component values 0 and 255.